When I import a submission file through the data-out window, the program shows only a busy cursor while it reads and checks the file and again while it merges the chosen applicants. A large file makes the window look frozen, and there is no way to stop. I want visible progress for both stages and the ability to cancel. If I cancel while reading, nothing further should happen. If I cancel during the merge, I should be told that the local database is unchanged. A failed merge should explain clearly why it failed.

In importFile, the window now wraps ReadSubmission in a BusyCursor scope. It does the same for Merge, which it calls with reading.candidates and the user's selection. A DatabaseError from Merge is shown with a fixed "import failed, local database unchanged" text plus error.message(). The import module is being reworked to take a progress sink. ReadSubmission and Merge now accept a pointer to it, and Merge wants the whole Reading instead of the candidate list. There is also a FailureText(error) that probably tells a refused file apart from a locked or failing local database. So the window code has to follow those signatures and use FailureText rather than building its own message.

I'll replace both BusyCursor scopes with RunWithProgress, each with its own title, passing &progress through. Cancellation surfaces as WorkCancelled. During reading I just return silently, because nothing was written. During merging I catch WorkCancelled ahead of DatabaseError and tell the user the local database did not change. This relies on Merge doing its writes in one transaction that rolls back on cancel, which the header comment describes, though the rollback path still deserves a look. The reading result is captured by reference in the lambda, and the refusal check after it stays where it is.

Tests driving the window must not reject the progress dialog as an unexpected modal. The guard should skip QProgressDialog. A test should confirm that a cancelled or failed merge leaves the applicants' rows byte-identical.